ActionScript code cannot reach the global `MovieClip` class today. Scripts that read `MovieClip`, extend `MovieClip.prototype`, or check `instanceof MovieClip` find nothing. The global should resolve to a working class, so movies that rely on this common pattern behave correctly.

The global namespace is filled lazily from the `kGASLazyClasses` table. Each entry pairs an optional package with a class name and a factory function. The table already lists Selection, AsBroadcaster, Mouse, ExternalInterface and MovieClipLoader, but it has no entry for `MovieClip`, so a lookup of that name probably falls through to undefined. MovieClip's methods belong with the core movie-clip code rather than the generic script objects. So I am adding a factory alongside those methods in the core movie-clip methods header and registering it here with a null package, like the other top-level globals. This is simpler than building the class eagerly at startup. It also keeps the lazy path consistent, so the class is only created when a script first touches it.

The factory needs a look to confirm two things. First, it should produce the same prototype that display-list sprites already use, so that user additions to `MovieClip.prototype` show up on live clips. Second, repeated lookups should return the same object. A test should check that `typeof MovieClip` is "function", that a method added to the prototype is callable on an existing clip, and that `instanceof MovieClip` holds for stage clips.